On the result page, the folder-tree fill is the only page worker that other code cannot see. The list filler and the select and deselect workers are published globally, but the tree fill is tracked only by a private flag. Its progress bar also reads the tree's item count while the worker is still inserting. The tree fill should be tracked and ended the same way as the page's other workers, with progress taken from a count that is safe to read.

Today StartTreeFill sets treeFillRunning_ and runs FillResultTree on fillTree_. TreeFillDone clears the flag, and TreeBusy reads it. That makes the tree fill invisible to anything that checks the global worker pointers, the way g_FillListThread is checked. The destructor ends the list, select and deselect handles but never ends the tree fill's. The 100 ms ticker computes progress from tree_.ItemCount(), which the worker is changing as it reads, so it is probably racy. FillResultTree also looks up the root id again, even though StartTreeFill has already fetched it.

I will add a global g_FillTreeThread next to g_FillListThread. I will set it when the fill starts and release it with EndHandle in TreeFillDone and in the destructor, and add a TreeFilling() check for TreeBusy and the ticker to use. I will split the fill into one routine that fills below a given parent and folder id, and bumps an optional atomic counter as it inserts each folder. The worker then creates the root and fills from the rootId it already has. I will keep a whole-tree overload for the tests and the driver. Tests should check that the whole-tree overload builds the same tree as before. They should also check that the counter equals the number of folders inserted, that TreeBusy stays true until TreeFillDone runs, and that the global is null afterwards.